The project's code speaks two languages. Most identifiers and comments-facing names are Italian (VARIABILI, CaricaSistema, StatoStampa, ImpostaCarattere), but the printer interface, the system reader, the in-memory test file source and its methods, the load limits and several headers still carry English names. Readers keep switching vocabularies, and the fuzz harness for system loading mixes both within single lines. I want these remaining names made Italian consistently across the sources, tests, fuzzers and benchmarks, with no change in behaviour, so the codebase reads in one language.

The fuzz harness for loading a system currently pulls in printing/Printout.h, systems/SystemReader.h and tests/support/MemoryFileSource.h. Its ContaRighe class, which only counts printed lines, derives from TextPrinter. SistemaPrecedente builds a prior VARIABILI by loading a small system through a MemoryFileSource. Carica takes LoadLimits, loads through a MemoryFileSource with a given maxRead, and checks IsOpen afterwards to catch a file left open. ControllaCaricamento first loads with MemoryFileSource::kNever and no limits. It then loads again under LoadLimits{bytes.size() / 2 + 16} and accepts either the same outcome or kErroreMemoria with the previous system untouched. All of that logic is sound. The only problem is naming: the harness mixes English type names with the Italian vocabulary used everywhere around them.

The rename is project-wide. TextPrinter becomes StampanteTesto, FilePrinter becomes StampanteFile, FileSource becomes SorgenteFile and MemoryFileSource becomes SorgenteMemoria. Its methods change too: Open, SizeAtOpen, Read and Close become Apri, DimensioneAllApertura, Leggi and Chiudi, and IsOpen, Opens and LastPath become Aperta, Aperture and UltimoPercorso. LoadLimits becomes LimitiCaricamento. The headers move as well: Printout.h becomes ComposizioneElencario.h, SystemReader.h becomes LetturaSistema.h, and the test support header becomes SorgenteMemoria.h. The CLI's printer selection and the benchmark follow the same scheme. The benchmark's helpers and its sink get Italian names, and the store's MemoryBytes becomes ByteInMemoria.

I could leave the old names behind as aliases or forwarding headers so that callers migrate gradually. I'd rather not, because that keeps both vocabularies alive indefinitely, and that is exactly what this work is meant to end. A hard rename lets the compiler find every remaining use. Anything I miss fails to build rather than lingering quietly.

Some names stay as they are. kNever keeps its name on the renamed class. CaricaSistema, StatoStampa, kErroreMemoria and the ContaRighe overrides such as ImpostaCarattere are already Italian. In this file I only need to swap the includes and the base class, the source type in SistemaPrecedente and Carica, the parameter type, the open-state query and the two uses of kNever. The limited-load call gets longer under the new type name, so I'll rewrap it. Include order should stay alphabetical, which puts LetturaSistema.h before Percorsi.h. Other users of the old names probably exist in the unit tests and the PDF and printer backends, and they still need a look.

Nothing here should change what any program does, so the check is that everything builds and the existing tests pass unchanged. For this harness in particular, the file-left-open checks and the outcome comparison under the halved memory limit should still report exactly as before, and the memory-limit case should still accept only the same result or error 7 with the previous system intact.